On a long list with a leading table, Ctrl+End or dragging the scroll bar's thumb to the bottom has to wait until the list's whole order has been read before its last rows appear. On a large list that wait is plainly visible. The last rows should show at once. When the order arrives later, the screen should stay on the same rows. Scrolling up from the end into rows not yet read should still show every row in its right place. A search for a value should also not read the list row by row once its order is known.

Today `Requery` reads page 0 and sets `rows_` to the rows that page gave. The list counts as complete only when that page is short, and the grid then grows it with `fetchMore`, one page at a time from the cursor. `keysOfPage` builds one statement for exactly one page, with `LIMIT pageSize_ OFFSET index*pageSize_`, in the list's order. `readPage` tries kept keys first, then a cursor read for a short table, then the leading table's first rows. Nothing can read the list from its far end. Reaching the last row means waiting for the order reader or counting the rows. `FindFirst` waits for the order and then still opens the whole record source and walks it.

I want the last pages readable directly, in the order reversed. So `keysOfPage` gets a `fromEnd` flag that runs the sort terms through `ReversedOrder`. It also gets a `pages` count, so one statement's `LIMIT` covers several pages and `firstRowsSought` and `wholeTableSought` take the same count. Rows read from the end do not know their places counted from the start. I track that with `gapAt_`, the first row read from the end while the rows between are unknown. While `gapAt_ >= 0`, `canFetchMore` and `fetchMore` must refuse to read on: reading on from the cursor would push rows into the gap and shift the tail. The rows between come only when the order is taken in. `readPage` and `page()` treat a page in the tail as readable only by its kept keys. If those keys are gone, the page is an empty `Page` rather than a page read from an offset that means nothing. `gapAt_` must be reset wherever the keys are dropped, in `SetLeadingTable` and `forget`.

A second gain comes from the same statement. In a sorted order the first page's statement sorts every row anyway. Taking the keys of the next `kPagesAhead` pages from it costs almost nothing, and reading on can then go by keys before the order reader finishes. I only do this when `readsKeys()`, the order has terms, `pageSize_` is within `kMostKeysBound`, and `sorted()` holds. If the read-ahead reaches the list's end, `knownRows_` is set. `Requery` must then take `rows_` from `knownRows_` and mark the list complete, even though page 0 itself was full.

For `FindFirst`, once every page's keys are known, I look up the rows holding the value through the list's own query, wrapped as `SELECT * FROM (keyed sql) WHERE "field" = ?`. That way joins and conditions decide exactly as they do for the list. Then I take the first match in key order. The field name needs its quotes doubled. A `DaoError` from a name the query cannot use falls back to reading through, and each hit is rechecked with `sameValue`. If a matching key is missing from the order, another user changed the rows since the order was read. I requery, await the order, and retry once; the `again` flag stops a loop.

I considered simply counting the rows and offsetting to the end. That is what the current code does when no order is being read, and it costs a full sort per page near the end. Reading in reverse touches only the last pages, so I keep counting as the fallback.

Tests should pin down several behaviours. The end shows while `ReadingOrder()` is still true, for both Ctrl+End and the thumb, in an ascending and a descending order. The screen stays on the same rows when the order arrives. Scrolling up from the end yields the true rows. The reading-on test must now allow the extra keyed statements for the pages that came with the first. The idle-statement test can use a zero idle time and one turn of the event loop.